The asynchronous request list lives in the runner layer, so the HTTP client, audio code, asset loaders, networking and external DLL calls all reach up into the runner to post async events. That is a layering inversion. The shared async queue should live in the base layer, so lower modules depend only on base.

Today the HTTP client header includes runner/Async_Request.h. Its comments describe each request as an asynchronous request "of the runner core" and say the extra HTTP states extend "the runner core's" 1, 3 and 7. Audio, sprite and background loading, networking and the builtins comment all pull in the same runner header. ExtDLL goes further: it goes through builtins/BuiltinServices.h and hand-declares Async_PostMapEvent. Treating the list as a base facility fixes the dependency direction at its root, which leaving the header in place and adding forwarding declarations would not. So the header becomes base/Async_Queue.h.

In this header I change only the include and the comments. The state constants 5, 6 and 8 and the 1/3/7 meaning stay as they are. Every includer has to switch to the new path, and ExtDLL's local prototype should be dropped in favour of the real header. The dependency listing also needs its runner/Async_Request.h edge removed. The new header probably must not include anything from runner itself, and I still need to check that. There is no behaviour to test; a clean build of every includer, with no stale references to runner/Async_Request.h, is the check.